The text rendering code for the game's fonts builds only on Linux. It depends on fontconfig to find Arial Bold or Liberation Sans Bold. It depends on the C library's C.UTF-8 locale to decode UTF-8 and to upper-case text, and on POSIX calls such as strcasecmp. The game should also build and run on Windows with MinGW. There it needs to find Arial Bold in the system fonts folder, fall back to a Liberation Sans Bold file shipped beside the game, and decode and capitalise text exactly as on Linux. Font loading must work even when the game sits in a folder whose name is not in the user's code page.

Today the font code reaches the system through Linux-only paths. FindFontFile asks fontconfig for a pattern and reports the file, face index and family. InitFont compares the family to "Arial" with strcasecmp. ForEachCodePoint switches to a C.UTF-8 locale with newlocale and uselocale and walks the text with mbrtoc32. ForEachCodePoint passes that locale into UpperCaseText's visitor so it can call towupper_l. OpenFace hands the file name to FT_New_Face. None of these exist, or behave the same way, under MinGW. Its C library reads only the user's code page, and there is no fontconfig to rely on.

The decoding is the part most worth reshaping. I pull it out of the loop into DecodeSequence, which returns the length of one sequence and its code point, or 0 when no valid sequence starts there. The locale setup moves into a small UnicodeLocale helper. On Linux, DecodeSequence still goes through mbrtoc32, with a fresh mbstate_t for each call. A NUL byte becomes length 1, and anything over 4 becomes 0. On Windows I write the rule out by hand. Lead bytes C2 to DF open two-byte sequences, E0 to EF three-byte, and F0 to F4 four-byte. Continuation bytes must match 10xxxxxx. The result is rejected if it is overlong (below 0x80, 0x800 or 0x10000 for its length), above 0x10FFFF, or a surrogate, and also when the sequence is cut short. This should match what glibc's UTF-8 locale accepts, so invalid bytes still become U+FFFD one byte at a time on both systems. ForEachCodePoint then has no locale to carry, so the visitor loses its locale_t argument, and InkOf and UpperCaseText change to match.

Upper-casing gets its own UpperOf. On Linux it keeps towupper_l, with a fallback to a-z only when no Unicode locale could be made. On Windows it calls WindowsUpperCase, which I probably need to add to the internal platform header alongside the other Windows helpers. UpperCaseText keeps its existing guard: if the capital equals the input, lies past 0x10FFFF or is a surrogate, the original bytes are appended unchanged. Invalid bytes are still never mapped.

For finding files on Windows I avoid emulating fontconfig. The requests are always either "Arial:bold" or "Liberation Sans:bold". Arial maps to arialbd.ttf in WindowsFontsFolder(). The Liberation request maps to LiberationSans-Bold.ttf in ExecutableFolder(), which Wine needs because it has no Arial. The face index is 0 and FileExists decides the result. strcasecmp becomes SDL_strcasecmp so both builds share one comparison. The fontconfig, locale, uchar and wctype includes go behind #ifndef _WIN32.

OpenFace has a non-ASCII path problem on Windows. FT_New_Face takes a narrow name in the code page, so a folder like one containing "Zoë" would fail. Instead I read the whole file with ReadWholeFile and use FT_New_Memory_Face. FreeType does not copy memory faces, so the buffer has to outlive the face. It therefore lives in FontRecord as Bytes, not in a local. If OpenFace is called again for the Liberation fallback after Arial was rejected, Bytes is reused. That is fine only if the rejected face was already released, and FT_Done_Face on the rejection path handles that.

Tests should pin DecodeSequence against mbrtoc32 on edge bytes: C0 and C1 leads, E0 80 80, ED A0 80, F4 90 80 80, F5, truncated tails, a lone continuation byte, and an embedded NUL. UpperCaseText should leave invalid bytes intact and capitalise accented letters the same way on both systems. On Windows, a test should cover loading the font from a folder with a non-ASCII name.